The person file should live in a per-user folder rather than the application folder, which may be read-only on a system install. On first use that folder may not exist yet, so saving a person must still work there. Any failed save must still be reported as an error naming Udaje.ini.

Today the person functions take the application folder, and the failed-write test forces an error by passing a folder that does not exist, "no-such-folder". I am moving Udaje.ini to a user folder picked by userFilesFolder, which on a fresh install probably has not been created yet. So a missing folder should no longer count as a failed write. The store should create it, and that scenario can no longer stand for failure. Instead I put an empty regular file called "blocked" in the scratch folder and ask writePerson to write beneath it. A path whose parent is a file cannot be created or written, so the call must fail. The test still asserts that the error text names Udaje.ini.

The earlier half of the test, a directory sitting where Udaje.ini should be, stays as it is. Around this, the persons header renames its appFolder parameters to userFolder. The report's test helpers write persons into a "home" subfolder apart from the texts. TFrmVypis and TFrmPripominky gain a user-folder argument, and the screenshot tool passes main.userFolder() to TFrmVypis and remindDir.path() to TFrmPripominky. The create-the-folder behaviour inside writePerson still needs a look.